The spectrum analyser does too much work on the audio thread for every frame. The FFT, the running sum of bin powers, the decibel conversion and the per-point band lookups all add to the per-hop cost, and that cost matters most at the largest FFT size. I want each frame to cost noticeably less. The displayed curve, the capture frame, the ballistics and the resolution text must read the same as now, apart from negligible rounding. Changes to smoothing, FFT order or sample rate must still reach every point. The analyser should also stay easy to follow, rather than carrying the band bookkeeping inline.

The analyser currently runs `juce::dsp::FFT` on a buffer of twice the maximum FFT size. It turns the results into bin powers and builds a cumulative power array with one serial running sum. For each display point it reads a cached plan, `PointBands`, which holds an array of `PointBand`. Each band has two `BinPosition`s, a width, and a first/last bin range for peak-picking. Five private helpers inside the analyser fill and read that plan: `updatePointBands`, `findPointBand`, `getBandPower`, `findBinPosition` and `interpolateCumulativePower`. Two plans exist, one for the display smoothing and one for the capture's 1/6 octave. `prepare()` resets each by setting `order` to 0. `powerToDb` clamps the power and then calls `log10`.

The cost comes from three places. The first is the transform itself. The second is the cumulative sum: its dependency chain in doubles means every addition waits on the one before. The third is a `log10` per point per frame.

For the transform, I will put an `FftEngine` behind the same three-slot array and `currentFft` pointer. The analyser then only needs an `fftBuffer` of `maxFftSize` floats, aligned to `FftEngine::requiredAlignment`, instead of the 2N scratch that JUCE's real-only transform needs. I still have to confirm that `computeBinPowers` reads the engine's output layout correctly for every order.

For the sum, `accumulateBinPowers` will run four quarters side by side and then add each quarter's end offset onto the next quarter. This relies on half the FFT size being a multiple of 4, which holds for the power-of-two orders in use. I want its result to match a plain serial trapezoid sum to within double rounding.

For decibels, multiplying `log2` by 10·log10(2) gives the same level to within about 1e-5 dB. The test `!(power > 1.0e-12f)` catches NaN and puts silence exactly on `floorDb`.

I am moving the band plan out into a `SpectrumBandTable` rather than keeping the nested structs. The analyser then only asks for band powers through `computeLevels(bands, smoothingOctaves)`, and the table owns its own invalidation. `prepare()` will call `invalidate()` on both tables. It will also compute `halfSpacing` once from the top frequency and `lowestFrequency`, next to `pointFrequencies` and `tiltOctaves`, since all three depend only on the rate. Scratch arrays `bandPowers` and `levelsDb` live as members so that `computeLevels` allocates nothing. The table must rebuild whenever the order or the smoothing differs from what it was built for. Otherwise a switched analyser would keep stale bands on some points.

Tests should pin down four things. The capture frame must remain the 1/6-octave mean with no ballistics. Ballistics timing must stay per speed. Switching smoothing on or off, or changing its width, the order or the rate, must still produce the same frame as an analyser configured that way from the start. The existing test for that in the analyser suite is going away, so I need to check where that coverage will sit, probably alongside the band table. Finally, `powerToDb` must return `floorDb` for zero, negative and NaN inputs and stay within a tiny tolerance of the old formula elsewhere.